The survey screen builds the same argument list (patient, branch, service, period start, period end, day) by hand for each item call: GetItemProd, SetHoraItem and GetHoraItem. It also has a separate hand-written "do we have a day?" check. These copies can drift apart in order or content. The screen should read those fields in one place and use them for every remote call about the day's items. This should go along with the host headers moving into their new subfolders.

Today LoadItems decides whether to load by checking several things: edtCdServico must not be empty, depInquerito must hold a valid date, and cdsInqPaci must be active and not empty. It then passes six values straight from the widgets and from cdsInqPaciDTINIINQU/DTFININQU. dbgProdPratEnter repeats that list twice, and adds NetArg::ref(time) for SetHoraItem. I'll add a const surveyContext() on TfrmInquerito that fills a survey::SurveyContext. It reads the period only when cdsInqPaci is active and non-empty, and the day only when it is valid. hasDay() and dayArgs() then take over the guard and the argument order. SetHoraItem copies dayArgs() and appends the time reference, so the wire order stays the same.

One edge case: the old guard did not check the branch or patient, and hasDay() depends on hasPeriod(), which I still need to confirm matches the old dataset check. Includes move to host/connection, host/data and host/screens. Tests should pin down the argument order and show that items are emptied when there is no period, service or day.